Reading the stored index from the registry reports a success or failure result. No caller needs that result: a missing, mistyped or wrongly sized value should simply leave the caller's current index in place. The reader should drop the flag and say in plain words when the index changes.

Right now ReadIndex queries kIndexValue and returns false if the query fails, the type is not REG_DWORD, or the size differs from a DWORD. Otherwise it writes the value into index and returns true. The only outcome that matters is whether index was overwritten. A caller that prepares a default in index already gets the right fallback for free, so the bool adds nothing. Callers probably ignore it or branch on it needlessly. I'll make the function return void and invert the condition so it assigns only when all three checks pass. A one-line comment will state that only a REG_DWORD counts.

Behaviour has to stay exactly the same. A missing value, a REG_SZ, or a short or oversized payload all leave index untouched, and a valid DWORD replaces it. Every call site still needs a look so that none uses the return value; anything that does must be reworked to rely on the preset default. A test should seed index, then cover an absent value, a wrong type and a valid DWORD, and check that only the last one changes index.